The scene-only benchmark needs to measure scene building the way the window's thread actually uses it. That thread hands its drawing over and copies nothing. If building the scene starts taking ownership of the drawing, the benchmark must still time only the build and not a copy of the drawing.

Right now BM_SceneOnly builds one Drawing up front with jobDrawing and calls buildJobScene(drawing, "mm") on that same const object every iteration. That only works while buildJobScene takes the drawing by const reference or makes its own copy internally. Once it takes the drawing by value so the caller can move it in, a const lvalue means a full copy inside the timed region. The benchmark would then charge scene building for work the real window thread never does, because that thread hands its drawing over.

I'll copy the drawing each iteration while the timer is paused with state.PauseTiming and ResumeTiming, then move the copy into buildJobScene. Pausing adds some per-iteration overhead. That is acceptable at millisecond scale. A comment will note that the copy stands in for the handoff, so nobody reads it as real cost. The signature change to buildJobScene, and any other callers that pass lvalues, still need checking.